Several sources in the fake Windows layer, its header, the key-macro code and the end-to-end tests do not match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and includes and using-declarations are out of order. Bring these files in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now, `walk` has a condition comparing `path` against `the_machine->refused_key` with `strcasecmp` that runs past the column limit on one line. The parameter list of `RegQueryInfoKeyA` is wrapped earlier than it needs to be. `<strings.h>` sits after the C++ standard headers instead of where the formatter's include ordering puts it. The other files have the same kinds of drift: long declarations of `HKEY_CURRENT_USER` and the `Reg*ExA` functions in the header, an `RegOpenKeyExA` check in `write_default_key_macros` that now fits on one line, a `using far_host::KEY_DOWN` out of alphabetical order, and brace initializers in the tests packed or split by hand. None of this is a bug. It just makes the formatter want to rewrite these lines, which adds noise to unrelated diffs.

I'd rather run the formatter over every affected file than adjust the lines by hand. That way the result can be reproduced and will stay stable the next time someone formats. The only edits that touch more than whitespace are the moved `<strings.h>` include and the reordered using-declaration. Both are order-independent: the include only provides `strcasecmp`, and using-declarations don't depend on each other. No test needs to change. The existing unit and end-to-end tests should pass as they are, and running the formatter on the tree afterwards should report no further changes.